Several scene object kinds (moving primitives and their pieces, planes, cubes, disks, moving spheres, and the test object) each keep their own copy of a hit-bounds box and their own identical override that reports it. This repetition should go: the stored hit bounds and their accessor should live in one shared place. Static spheres, the most common objects in big scenes, should not carry a box at all, which keeps them smaller. Culling and hit results must not change.

Today MovingPrimitive::prepare and MovingPiece::place write a hitBox member directly from widened(box). The two MovingPiece::reached overloads read that member for the groupMeetsBox slab test against the bundle's origins, inverse directions, tMin and the smaller of tMax and tHit. Plane, cube, disk and TestObject each declare the same field and a one-line hitBounds() override, and the moving sphere's SphereMotion declares the field. I am folding the field into an intermediate base, rtObjBounded, with setHitBounds() for writers and a hitBounds() that returns the stored box. The classes then derive from it instead of rtObjBase. Only the static sphere stays on rtObjBase and works its bounds out from centre and radius. Its floats move ahead of center so they pack after the base's flag.

In this file the writes become setHitBounds(widened(box)). In reached I call rtObjBounded::hitBounds() with the qualifier. That binds to the stored box without a virtual dispatch and stays correct even if a derived class overrides hitBounds. In the RayBundle16 overload the four groups share one box, so I fetch it once into a local and do not repeat the call in the loop.

Some things still need a look. The old defaults differed: plane and TestObject started at BoundingBox::everywhere(), while disk and cube used a default-constructed box. I need to check what the new base starts with and whether any code reads the bounds before update or prepare sets them. Tests that assigned hitBox on TestObject must switch to setHitBounds. A test should show that a moving piece's reached() agrees with its widened piece box for both bundle sizes, and that the cube's hit bounds are still the union of its six faces' bounds.